The hostile-model benchmark measures only one hostile shape. It does not cover a file built so that the mesh search meets as many states as possible, spread across many mesh numbers at the same payload offsets. That is the case that stresses the search's state table most, so a slowdown there would go unnoticed. I want a second hostile benchmark at the same sizes (1, 8 and 64 MB). Its ms/MB ratio against the real model should appear in the same summary, next to the existing hostile rows and under the same 4.00-or-less target.

Today the benchmark builds one file with `HostileModelFile(megabytes)` and times reading it in `BM_ReadHostileModel`, registered with arguments 1, 8 and 64. `RatioReporter` then looks up `BM_ReadHostileModel/1`, `/8` and `/64` by name and prints each one's ms/MB and its ratio to the real model. That covers one hostile shape. The search keys its states on a mesh number above a payload offset. The table's slot used to come from the product shifted right by 17 and masked, so keys that differ mainly in the mesh number probably tend to crowd together. The reader is moving to Fibonacci hashing on the top bits and to one word per slot, and I want a benchmark that would show a regression there.

The new file aims to produce the most states. It declares 65535 meshes and starts with a padding mesh that only raises the work budget and sets the file size. Then come 2000 branch meshes of 76 bytes each: one vertex and four faces. Read as triangles, lines or points, a branch ends 0, 16 or 32 bytes early, and the zeros after it then read as one or two more empty meshes. The tail is 16-byte zero blocks for the remaining meshes, and one stray byte `'x'` at the end makes every reading fail. Because every reading fails, the search has to visit every state instead of stopping at the first success. After k branches, each 16 bytes of those zeros is a state for 2k + 1 mesh numbers, which is exactly the spread the table must handle.

I size the padding from the fixed part: header count, padding-mesh framing, branches, tail blocks and the stray byte. The pad count is whatever is left over the target, divided by 12 and rounded down, or zero when nothing is left. At 1 MB the fixed part alone is already larger than the target, so that file gets no padding and comes out a little over 1 MB. This is acceptable because `SetBytesProcessed` uses the real `file.size()`, so ms/MB stays honest.

The read loop does not depend on which file it reads, and I do not want to copy it. I considered picking the shape through a second range argument, but that would rename the runs to something like `/1/0`, breaking the reporter's lookups and any comparison against earlier results. Instead I turn the benchmark into `BM_ReadHostile`, a template over the maker function, and register it twice with `BENCHMARK_TEMPLATE`. `Name()` keeps the old name `BM_ReadHostileModel` for the existing shape and gives the new one `BM_ReadLayeredModel`. The reporter's list then gains the three layered names, and each row prints the same way and is judged against the same target.

The benchmark measures speed only, so correctness belongs elsewhere. The reader's tests should pin down that the work limit, which stops hostile files, still lets a legitimate file of 65535 meshes through. Every mesh in that file should be points or lines that are first tried as larger faces, and the test should check that face sizes near the end come out right. The layered file itself should be rejected at every size, and it needs to be read once to confirm the stray byte really does make every reading fail.